The receiver models (ublox-m8, ublox-m9, ublox-f9p) always speak exactly as they ship. Real u-blox receivers can be configured, and users need the simulator to match a configured unit: a different NMEA version, high-precision coordinates, or a cap on satellites listed per system. I want this through `--receiver-setting KEY=VALUE`, using the receiver's own setting names. A bad key or value must be reported as a usage error before the run starts. It must also work from scenario files, where the setting is judged against whichever receiver the file or the command line picks.

The engine side already has what I need. `DialectOf(model, settings)` applies each "KEY=VALUE" to a copy of the model's dialect and throws `SettingError` for an unknown key or an unaccepted value. `RealisticFrom` now builds its dialect that way, and `Options` carries `receiverSettings`. What is still missing is up-front validation in `CheckOptions`. If the run only fails when `RealisticFrom` is reached, the error is not a usage error and does not name the option.

So in `CheckOptions`, after the check that a receiver model goes with the nmea4 profile, I look up `o.receiver`. If `FindReceiverModel` finds it, I call `DialectOf` purely for its throw and turn a `SettingError` into a `UsageError` prefixed "--receiver-setting: ". Values like "list" find no model and are skipped, so this check stays out of their way. The nmea4 model has no settings, so any setting given with it is refused by the engine's own message. That message names the model and its settings, which is better than anything I could write at the CLI layer. I keep the check here rather than in a per-option validator because a validator on `--receiver-setting` cannot know which receiver is chosen.

That same dependency breaks scenario-file checking. `CheckAlone` parses one file argument in a scratch app, and today the only extra argument it adds is the profile. A `--receiver-setting` from a file would be checked against the default receiver "nmea4", so every setting would be refused. The context therefore has to grow from "the profile" to "the options a value is read in the light of": `--profile` and `--receiver`. I keep these in one constant, so `WithScenario` and `FurtherVessel` read the same list and a third context option can't be forgotten in one of them. `CheckAlone` takes a vector of rendered arguments and skips any that start with the checked argument's own option plus "=". That keeps the old behaviour of not adding the profile when the profile itself is being checked. It relies on `Text()` probably rendering as "--option=value", which I should confirm.

In `WithScenario`, an option given on the command line wins over the file, as it did for the profile. Otherwise I take the file's occurrences. The old loop kept only the last `--profile` in the file; the new one pushes every match. With a duplicated option that depends on how CLI11 resolves repeats in the scratch app, so it deserves a look. In `FurtherVessel` the vessel's own `--profile` and `--receiver` form the context. `AddFleet` checks `--seed` with an empty context, which matches the earlier `std::nullopt`.

Other places still need the option itself. `MakeApp` must register `--receiver-setting` as a repeatable option bound to `receiverSettings`, and help or the `--receiver list` output could probably show each model's settings. I also need to check that `ArgumentsOf` carries the settings over to further vessels.

The engine test already pins the dialect effects and the three refusal messages. On the CLI side a test should pin three things. First, `--receiver ublox-m8 --receiver-setting highPrec=2` fails with "--receiver-setting: " followed by the engine's message. Second, a setting given with the default receiver is refused. Third, a scenario file holding both `--receiver ublox-m8` and `--receiver-setting numSV=8` passes its alone-check, while the same file run with `--receiver nmea4` on the command line is refused. That last case shows the command line overriding the file's context.